The raw and scripted fake servers in the testing helpers each carry their own copy of the code that opens a listening socket on 127.0.0.1 and reports its ephemeral port. They also each have a loop that sends an entire buffer while retrying on EINTR. These copies have to be kept in step by hand. I want one shared implementation for both, with the servers behaving exactly as they do now.

Both RawServer's and ScriptedServer's constructors do the same work. Each creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 16, reads the assigned port back with getsockname, and throws std::runtime_error if any step fails. The only difference is the server name in the error message. Separately, RawServer::Answer has an inline send loop using MSG_NOSIGNAL that is nearly identical to the SendAll helper in the scripted server's file. The one difference is that the inline loop just returns instead of reporting false.

I'll move both pieces into a shared loopback_socket header. ListenOnLoopback(port_) returns the listening descriptor and fills in port_. SendAll, taken out of the scripted server's file, becomes shared as well. The rest of the scripted server keeps calling SendAll, so the new header has to declare it with a compatible signature. In Answer, the bool result can be ignored, because the old loop also just stopped silently. The error text will probably become a single generic message rather than naming each server. That is worth checking if any test matches on it.

Tests should pin down that both servers still bind to 127.0.0.1 on a nonzero port, accept connections, and deliver their full answers. A large RawServer answer is worth including, since it exercises the partial-send loop.